In the event editor window, the event list ignores the mouse and the keyboard. Double-clicking a line should open that event's edit dialog, the same as the Change button. Pressing Delete should remove the selected event, the same as the Delete button. Escape should no longer close the window or ask the save question; only the close box and the menu's exit should do that. The dialog layer also cannot yet report clicks on a static label that asks to be notified, and it should.

TemplateDialog::MakeControl builds list boxes and already reports selection changes and double clicks as LBN_DBLCLK when the list carries the Notify flag. The event editor's list is created with only HScroll, so it never sends anything. Its OnCommand treats IDCANCEL like Exit and calls Close(), which means Escape ends the editor. Static labels built here only take alignment and a sunken frame. Notify means nothing to them, so a label cannot tell the dialog it was clicked.

For the Delete key I give the ListBox widget an onDeleteKey callback that its keyPressEvent calls instead of passing the key on. It fires only on the first press, not on auto-repeat, so holding Delete removes one event rather than a run of them. A new flag, DeleteKey, makes MakeControl hook that callback up to send LBN_DELETEKEY through Command. That code has no Windows counterpart, so I keep it apart from the real notification values. For statics with Notify I install an event filter instead of subclassing QLabel. The filter sends STN_CLICKED on a left-button release that lands inside the label's rect, and MakeControl gives the label a pointing-hand cursor. It returns false so the label still sees the event. The event editor template then adds Notify and DeleteKey to its list. OnCommand maps LBN_DBLCLK to Change() and LBN_DELETEKEY to Delete(), and IDCANCEL does nothing.

The test should send a real press, release, double-click, release sequence to the list viewport. On the end line that changes nothing; on an event it opens the narration dialog. Delete should remove the selected event and move the selection, and should do nothing on the end line. Escape should leave the window open whether or not the file has changed.